Rename the identity-settling module used at the very start of both executables, the GUI (RootMobrix) and the CLI (mobrix). The name "process identity" does not say that this is a one-time step run before anything reads the environment or arguments. The behaviour must stay exactly the same.

At startup, both main functions call process_identity::settle(). If it returns a non-empty refusal string, they print it with their own prefix and exit with status 1. They then ask process_identity::isRoot(), which checks geteuid() == 0. The GUI uses that answer to allow the web engine to run as root. The CLI uses it to warn that commands may fail. The module's role is tied to the moment it runs, before anything else reads the environment, so I am renaming the header, source file and namespace to startup_identity. A wrapper or alias kept under the old name would leave two names for one thing, so I am not adding one.

This is a rename only. The bodies of settle and isRoot, the refusal handling and the messages all stay untouched. Besides the two mains, the build files that list the source probably need the new filename, and any tests that include the old header need a look. The useful check is that both programs still build and still refuse or warn exactly as before.